When a transfer fails during the opening exchange, the user only sees a generic communication error. They cannot tell a radio that never answered (switched off, cable out) from one that answered wrongly, or from a failure later in the opening. The error should say which of these happened.

Today `ReadAck` reads one byte and returns true only if it arrived and equals 'A'. A missing byte and a wrong byte therefore collapse into the same false. The handshakes in the programming, adjustment and squelch paths return a bare false once `kWakeRetries` is reached, and the caller reports `msg::kCommunicationError`. I want to separate "read nothing" from "read something" by adding `ReadByte`, which returns an optional, and rebuilding `ReadAck` on top of it.

The fact that matters is whether any answer arrived across all wake-up attempts, not just the last one. So a small `WakeUpAnswers` object keeps that flag and picks the no-answer or refused reason. For the programming path it has to be shared across both passes, just like `attempts`. The handshakes then need an out `reason` for the short identity and for the refused opening. Tests should check that total silence gives no-answer, and that a single stray byte earlier in the attempts gives refused.